The fake UVC test fixture can only build one fixed device tree. It has a virtual loopback device, a vivid platform device, and two hard-coded USB cameras on ports 1-1 and 1-2. A test that needs another USB camera, for example on a different port, with other vendor/product IDs, or without product and manufacturer strings, has to copy the sysfs and node-file plumbing by hand. Tests should be able to add an arbitrary USB camera to a fixture root in one call. The standard tree must come out exactly as it does today.

Today buildStandardTree writes everything inline. For each USB camera it builds a directory under sys/devices/pci0000:00/0000:00:14.0/usb1/<port>. It writes idVendor and idProduct there, and product and manufacturer for the first camera only. It calls addSysfsNode for each videoN under the "<port>:1.0" interface with an increasing index, and then writes the matching node file under dev. Camera 1-1 gets video2 and video3, and camera 1-2 gets only video10 with no strings. None of this can be reused, so any test wanting a third camera would copy the whole block.

I'll pull that block out into a public helper in the fakeuvc header. It takes the fixture root and a plain description of the camera: port, vid, pid, product, manufacturer, and an ordered list of node name and node-file JSON pairs. A struct is better than a long parameter list because the node list varies in length, and aggregate initialisation keeps the call sites short. I'll make the node list a vector of pairs, not a map, because order matters. The index passed to addSysfsNode comes from position in the list, and video2 must stay index 0 with video3 at index 1. Empty product or manufacturer strings mean "don't write the file", which is what the second camera needs. The header comment will say so.

The helper will also create root/dev itself, so it works on a root that hasn't been through buildStandardTree. It will derive the sys directory from the root rather than take it as a parameter, so callers only pass the root string. For the sysfs card name it reads "card" from the node JSON and falls back to an empty string. I need to check that this matches what the inline code passed. For video2 the old code used "Lumarel Test Camera", so fullCameraNode() probably carries that card; I should confirm it does. Otherwise the sysfs name attribute changes. metadataNode puts the card in explicitly. basicCameraNode's card should be "USB 2.0 Camera: USB Camera", and that needs checking too.

Once the USB cameras go through the helper, buildStandardTree gets much shorter. I'll also inline the virtual and platform parent paths, since they were used once each. The header needs <utility> and <vector> for the struct.

Tests should pin down that the standard tree is unchanged. That means the same vid and pid files, product and manufacturer only under 1-1, the same sysfs names and indices, and the same dev node files. Existing enumeration tests probably cover most of this already. A new test should add a camera on another port, for example 1-3, with empty strings. It should check that no product or manufacturer file appears and that enumeration picks the camera up with its nodes in the given order.